Verifying a signed fiscal file looks for the signing library beside the driver under a Linux shared-object name. That name does not match the library the driver ships with, so verification cannot find it. Separately, producing the signed fiscal memory file ends with an error on a build that has no signing library, such as Windows, even though the file itself was written. The verify command should find the library by its real name. Making the file should finish cleanly without one, telling the user in Portuguese that the file is left unsigned.

RunVerify builds the library path from the directory of DefaultDriverPath plus "libsign_bema.so", opens it through env.OpenLibrary and looks up "validateFile". If either step fails, it throws "no signing library" with LastLibraryError. SignedFiscalMemoryFile runs the menu command, collects the new files under kMenuFolder, and calls RunVerify on each one. So when no library is present, a file that was made correctly still ends in an exception. The path also uses the .so name, while the library that sits beside the driver is sign_bema.dll, so the lookup misses even where the library exists.

I'll move the lookup into one helper that returns the validateFile entry, or nullptr when it is not there, with the reason left in LastLibraryError. RunVerify keeps throwing on nullptr, because an explicit verify with nothing to verify against is an error. SignedFiscalMemoryFile asks the same helper first. If it gets nullptr, it prints a Portuguese notice to session.out() saying the file has no signature, and returns. I'd rather do that than catch the exception from RunVerify, because catching would also hide real verification failures and missing-file errors. The check comes after the new files are collected, so the menu command still runs. The library gets opened once in the check and again inside each RunVerify, which should be cheap. Whether OpenLibrary caches handles still needs a look.

While I'm here I'll also put the zel/cipher and zel/codepage includes back in sorted order.

Tests should cover three cases. First, with no library, making the file prints the notice and does not throw. Second, with the library present, each new file is still checked. Third, running verify directly without the library still raises the "no signing library" error.